The sent traffic view opens without the keyboard focus on the received-date field, so the operator has to click before typing. The traffic view already puts the focus on its passed-to field when it opens. Every radiogram view should open with the focus on the field the operator fills in first, and only the first time it is shown.

Today TrafficViewWindow overrides showEvent with its own m_opened flag. The first time the window shows, it moves the focus to m_passedTo. SentTrafficViewWindow has nothing like this, so its window opens with wherever Qt happens to put the focus, not on m_form->receivedDate. I could copy the override into the sent view, but that repeats the same flag and event handling. Instead I move the behaviour into the base class RadiogramViewWindow. It gets a protected m_openingFocus pointer, a private m_opened flag and a showEvent override. The base does nothing when m_openingFocus is null, so views that never set it keep their current focus behaviour. Each subclass only assigns the pointer at the end of buildControls.

The traffic view then drops its own showEvent override and its m_opened member. A test should check two things. The focus lands on passed-to in the traffic view and on received-date in the sent view when each opens. Later shows, after the window is hidden and shown again, leave the focus where the operator put it.